Test files each carry their own hand-written loop that polls a condition, sleeps between checks and gives up at a deadline. The scheduler service test and the timer tests each have one. Keep a single shared way of waiting for a condition with a bound, so the behaviour stays consistent and each test reads more simply.

In the scheduler service test, TerminateAfter runs a thread that loops on its own. Each pass counts the syslog records whose ident is kIdent and whose message starts with the prefix, stops once the count reaches n, and reports "awaited message never came" after 15s. Between checks it sleeps 5ms, and in either case it finally sends SIGTERM to its own process. The timer tests have a local WaitUntil template with the same poll, sleep and deadline pattern, defaulting to kSoon. I am moving that helper into testsupport/child_process.h as testing::WaitUntil, which returns a bool saying whether the condition held before the bound ran out.

TerminateAfter then only supplies the counting lambda and the 15s bound, and calls ADD_FAILURE when the result is false. SIGTERM is still sent whether or not the message came, which keeps the test from hanging. The shared helper takes no default bound, so the timer tests must pass kSoon explicitly at every call and drop their local copy and its default. Other tests may have their own polling loops and still need a look. The existing tests already cover this, and behaviour should not change.